Saving a nest removes any file in the nest folder, or in its Reverse folder, whose name merely looks like a copy an interrupted save would leave, such as "Oak ply-0.75-2.dxf.tmp1234" or ".nest-files.tmp77". Some of those files belong to the user or to another tool, and the program deletes them without ever having written them. A save should remove only the temporary copies that an earlier save of this program actually left behind. Every other file, whatever it is called, must stay. The cleanup after a save that was killed part-way must still work.

Right now SaveNest writes the record, then lists the nest folder and the Reverse folder. It passes each name to LeftBySave and removes every regular file that matches. LeftBySave accepts two kinds of name. One is the record name followed by ".tmp" and only digits. The other is any temporary name whose base is a sheet file name in the main folder, or a DXF name in Reverse. The test "Notes.txt.tmp12" survives only because its base is not a sheet name. Anything shaped like a sheet or a DXF with a ".tmp" tail is deleted, even when no save of ours ever created it.

The root cause is that the decision rests on the shape of the name, and a name cannot show who wrote the file. The pattern could be tightened further, for example to a fixed digit count or a stricter sheet grammar. That would only move the line, and a user's file could still match. What does show authorship is the save itself. It should note each temporary it creates before creating it, and the next save should remove only what that note names. So I am replacing the directory scan with a call to RemoveLeftoverTemporariesIn on the folder descriptor, and on the Reverse descriptor when it is open. LeftBySave goes away. WriteIn's failure path also changes from a bare unlinkat to RemoveTemporaryIn, so a temporary that a failed write abandons is handled through the same helper as the rest. How that helper keeps and clears its list still needs a careful look. In particular, it has to remember an entry before the temporary exists, and forget it only once the rename or removal has happened.

One edge case is that the old code reported a leftover it could not remove as a staying file, with its reason. The new call's result is discarded, so such a leftover is left in place without that report. Another is the Reverse folder. A temporary there that no save made now keeps the folder from being emptied, so "Reverse/" remains in the listing.

The existing table case needs new wording and a new expectation. Its files look like leftovers but no save made them. I am adding "Oak ply-0.75-2.dxf.tmp1234" to it, and all of them, along with Reverse and its "Door-A1.dxf.tmp5", must survive the save. The nest's own result must not change, so the message still reports 3 files taken out and names Plan-2023-12.dxf.

A new test should pin down the real leftover path. It makes three sheets and then one, plants "Budget.xlsx.tmp43", and kills the save before its first rename and, in a second pass, before its second rename, using a helper that stops the save at the chosen rename. After the kill, exactly two names containing ".tmp" must exist: the planted one and the save's own copy. The next save must return Information and leave exactly ".nest-files", "Birch ply-0.75-1.dxf" and "Budget.xlsx.tmp43".